The file-access layer and its error types now live under files/ and no longer under platform/. This PNG writer's header still includes "platform/files.h", and its comments still point readers there. The build should find the header again, and the documentation should point to the right place.

The PNG writer header includes "platform/files.h". It uses that header for the symbolic-link choice that WritePng takes and for the IoError it throws when the file fails. Its opening comment also names platform/files as the layer that writes the file whole or not at all, and the comment on WritePng names it too. The related headers are being moved to files/files.h and files/errors.h, and the other imaging and container headers are being updated the same way. This one has to follow, or it will fail to compile and its comments will point to a path that no longer exists.

This is only a rename. I change the include to "files/files.h" and update the three mentions in the comments. I leave the behaviour of WritePng and its error messages alone. I don't add a forwarding header under platform/, because that would keep the old location alive. Any other file that still includes the old path probably needs the same fix and still needs a look. A successful build is enough of a check here.